Opening a path with CreateFileA hangs forever if a FIFO sits under a name where a regular file is expected. No writer ever shows up, so the caller is stuck. Such a path should fail at once with ERROR_ACCESS_DENIED, the same way directories are refused today. Sockets should be refused too. Ordinary files must keep opening and behaving exactly as they do now.

Right now OpenFlags starts from O_CLOEXEC and adds the read/write mode. CreateFileA opens the path and then fstats the descriptor, rejecting only directories. A FIFO opened for reading with no writer blocks inside open(2), so the fstat check never gets a chance to run. Checking with a stat before the open would leave a window in which the name can be swapped. So I'd rather open with O_NONBLOCK in OpenFlags, inspect the descriptor I actually hold, and refuse S_ISFIFO and S_ISSOCK alongside S_ISDIR. Each is closed and reported as ERROR_ACCESS_DENIED. For regular files the flag has no effect on open, but I clear O_NONBLOCK with fcntl once the node is accepted, so later reads and writes on the handle keep their blocking behaviour.

One edge case is a FIFO opened for writing only. Non-blocking, that fails with ENXIO when there is no reader, so it returns INVALID_HANDLE_VALUE before the fstat check and never hangs. Other callers of OpenFlags probably need a look to see whether they also strip the flag. The test should mkfifo a file-looking name, open it for GENERIC_READ with no writer, and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, returning promptly rather than hanging.